Each translation unit that owns an OpenSSL object declares its own RAII wrapper. Our private-key module defines unique_ptr aliases for X509_SIG, PKCS8_PRIV_KEY_INFO and X509_ALGOR, and it hands EVP_PKEY_free to a shared_ptr by hand. Other modules repeat the same pattern for CMS messages, attributes, certificate references and locales. The copies drift apart, and each one is a new place to forget a free on an error path. Ownership of these C handles should come from one shared set of declarations, so every module releases them the same way. Behaviour must stay the same.

Right now the private-keys source has its own unique_ptr aliases. It uses detail::c_deleter around X509_SIG_free, PKCS8_PRIV_KEY_INFO_free and X509_ALGOR_free, and these back the PKCS#8 encryption in encrypt(). It includes <openssl/pkcs12.h> directly. In unlock(), the decrypted EVP_PKEY goes into a shared_ptr built from the raw pointer and EVP_PKEY_free. The same handles show up in other modules. crypt_message keeps its own attribute_ptr, and wintrust and crypt_message each up-ref X509 by hand before pushing it onto stacks. So the wrappers are local copies, not something the project owns once.

My plan is to use the shared detail headers instead. Those are openssl_pkcs_handles.hpp, openssl_x509_handles.hpp and openssl_bio_handles.hpp. I will drop the local aliases and refer to detail::pkcs8_ptr, detail::x509_algor_ptr and detail::x509_sig_ptr. The pkcs12 include goes away here, since the handle header probably brings in what PKCS8_set0_pbe_ex and PKCS5_pbe2_set_iv_ex need. I still need to check that it does. In unlock(), I will build the shared_ptr from detail::evp_pkey_ptr instead of the raw pointer plus deleter. A shared_ptr made from a unique_ptr takes over its deleter, so the key is still freed with EVP_PKEY_free. I could have kept the inline deleter, but it is the exact pattern the other modules are removing, and going through the unique_ptr keeps one deleter definition per type.

There are two edge cases in encrypt(). First, scheme is non-const, which suggests ownership passes to the X509_SIG when PKCS8_set0_pbe_ex succeeds. The release handling after that call has to stay as it is, or the algorithm object gets freed twice. Second, the new types must have the same deleters as the old aliases, or encrypt() and unlock() change meaning without any sign. The nullptr check on key stays before any wrapping, so a bad passphrase still raises invalid_password.

Tests should pin down the store/unlock round trip: a key stored under a passphrase unlocks with it and fails with invalid_password otherwise. The cached key should stay usable after repeated unlocks. Running under a leak checker would confirm that the PKCS#8 and EVP_PKEY objects are released exactly once.